The sources don't follow one consistent formatting style. Include blocks are not kept in alphabetical order; for example, base headers sit after storage headers. Long expressions are also wrapped in different ways from file to file. We want these files reformatted to a single consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the include of base/TcFieldValue.h sits between storage/TcDbHelper.h and storage/TcLocalConfig.h instead of in sorted order. In LoadPeriod, the ScalarInteger call for the year and the SprQuery call for the inflation row both break right after the opening parenthesis or the equals sign. Other files break long calls differently, with the arguments aligned under the open parenthesis and a binary operator such as + starting the continuation line. The other touched files show the same kinds of drift, so this looks like applying one formatter rule set everywhere rather than fixing any logic.

My plan is to move the include into place and rewrap the two statements. I'll keep the first argument on the call line, align the rest under it, and put the + QString::number(...) concatenation on its own continuation line. I'm not changing the query strings, the CachedYearId and year arguments, or the reset of CachedInfl03 and CachedInfl05. Sorting the includes has to leave the main header TRowCacheModel.h first. No new test is needed. The existing build and tests just have to stay green, which confirms the SQL text and the computed inflation values are unchanged.